Compiling a DSL program puts string labels into the string pool by finding them anywhere inside text already there. An empty label, or "K", can end up pointing into the middle of "BK". Labels should instead be pooled whole: each distinct label is stored once and reused when it repeats. This gives offsets that are simple to predict and check, and avoids searching the pool for substrings.

Today the string pool compiler looks for each new label as a substring of the pool built so far. In the PoolsShareEqualRuns test this yields a pool of just "BK": the empty label and "K" both resolve to offsets inside "BK". That is compact, but one label's offset then depends on the spelling of an unrelated label. The lookup probably also scans the whole pool for every label. I want to dedupe by exact label text, with a map from label to offset, and append a label only when it is new. A second switch that uses "BK" should get offset 0 again. "K" is then appended on its own, so the pool becomes "BKK".

The empty label is the edge case. It appends nothing, so its offset is simply the pool length when it is first met. Here that is 2, after "BK" and before "K". I also need to check that any other code assuming substring sharing still works, probably the pool-building helper and whatever reads the offsets. The test should pin down the pool text, the empty label's offset, and that both "BK" labels, found as NODE_BYTES nodes with tag 0 and count 2, share offset 0. The int16, int32 and byte pool expectations stay as they are.